Reading a design (input) file in the front end depends on Qt, and what it produces is only the raw words of each keyword line. The keyword table and the value checks are repeated elsewhere, so the form, the engine side and the fuzz harness each interpret the file their own way. I want one reader and writer for design files in plain standard C++ that yields a typed design. It should check a chosen file strictly, read a run folder's input file leniently, and write a design back out. The user-facing fault messages should stay as they are.

Today `parse` splits the text into lines and asks `inputfile::parseLine` for the section and its words. `checkLine` then tests each word against a per-section `Kind` list from `kindsOf`, and the words are stored in `result.values[section]`. Everything is `QString`/`QFile`/`QFileInfo`. The result is a word list per section, not a design, so every consumer has to convert units and numbers again. The value kinds of each keyword line live here as a hand-written switch, and the rule that a profile name follows "Walzprofil" as an extra check in `checkLine`. The engine side keeps its own copy of the keyword strings.

The root problem is duplication. I will drive everything from the shared `protocol::input` keyword table and the `design::membersOf(line)` column map. Each column names the `Design` member it fills: a number, a word or an on/off switch. A single `take` routine then serves both modes. With `Choices` it validates. Without them it is lenient: unreadable numbers stay empty, words are taken as they are, and an invalid switch leaves the value unchanged. It works on a copy, `taken`, and assigns it back only on success, so a rejected line changes nothing. A later line of the same keyword still wins. I considered keeping the `Kind` enum next to the new model, but it would be a third description of the same columns.

The old rules need care. The forces, moments and minimum-reinforcement factors were `Kind::Number` and never accepted "-". I derive that from `fieldOf(member)->rounded`, which is probably the right proxy because those are the rounded fields, but it needs a check. The "Walzprofil" exception becomes `expectedColumns`, which returns `profileNameColumn` for other profile types. A missing name on a rolled profile still reports "Profilname ungültig!", and too few values still reports "zu wenige Werte: N erwartet, M gefunden". Missing lines are now only reported for keywords not marked `optional` in the table. A rolled section still counts the steel geometry as present.

Moving away from Qt changes some edge cases. Lines are still split on '\n'. Words now come from whitespace splitting with `istringstream`, and a keyword is recognised from the first word via `lineOfKeyword`. The shown line in a fault replaces tabs and carriage returns, is trimmed, and is cut to 77 bytes plus "..." once it exceeds 80. Because it counts bytes, the cut has to step back over UTF-8 continuation bytes so the umlauts in a line are never split. In `read`, a non-regular file gives "kann nicht gelesen werden", and a size above `largestDesignFile` is rejected only when `file_size` gives no error. `withDesignSuffix` now looks at the last dot of the file name itself: a trailing dot gets "txt", a name without a suffix gets ".txt", and anything else stays unchanged.

Other code has to follow. I am adding `parseLeniently` and `readRunInput`, which reads `runFolder + protocol::inputFile` under the same size limit, so the report can use the design the run actually used. I am also adding `text(design)`, which writes captions, keywords, gaps and tab-separated columns. Empty optional numbers are written as "-", empty rounded ones as "0", and numbers go through `fieldText`. The engine reader switches to `Line` values, the report moves to `protocol::key` and `units`, and the fuzz harness checks `parseNumber` and `numberText` instead of the old `inputfile` helpers. Callers of `parse`/`read` that passed `QString` need converting.

Tests should cover several behaviours. A design written by `text` and read back by `parse` should be equal. A "-" should be rejected in the forces but accepted in the geometry. A rolled profile without a name should fail. A rejected line should leave earlier values intact. The empty-file and no-keyword messages should be checked, as should the missing-line message for required keywords only. The UTF-8-safe truncation needs a test. Lenient parsing should return a partial design instead of failing, and `withDesignSuffix` should handle the trailing-dot and suffix cases.